Filter expressions such as (Category = 'gold') OR (Category = 'silver') compile only to SQLite SQL. Lists can now be kept in PostgreSQL as well, so the same expressions need to select the same entries there. Text should still compare ignoring letter case, and empty and missing values should behave as they do on SQLite.

Today compileFilter takes only the expression and always emits SQLite SQL. Parameters are "?" placeholders, text compares with COLLATE NOCASE, and a negation tests IS NOT 1. PostgreSQL numbers its parameters $1, $2 and so on, has no NOCASE collation, and needs typed parameters. Its NOT has to test IS NOT TRUE so that a NULL operand still counts as false. I'll add a dialect argument that defaults to SQLite, so existing callers keep their output unchanged. The parser carries the dialect, and a placeholder() helper numbers parameters from params_.size().

NOCASE folds ASCII letters only, so on PostgreSQL I'll fold both sides with orv_fold and order with COLLATE "C" except for = and <>. That lets equality keep using an index on the folded column. The header comment has to say the folding is ASCII letters only. Other parameters get casts: bigint or double precision for numbers, integer then boolean for flags, date or timestamp for dates. The emptyMatches wrapping with IS NULL OR stays in both dialects. The table tests should run on both engines and agree on the entries each expression selects, including mixed-case text, NOT over an empty column, and ordered text comparisons.